When a barcode text is rejected because it is invalid for the chosen format, zint's own error messages end up printed on the process's stdout or stderr. The application already reports invalidity through its own API, so this output is noise that clutters the terminal and logs. Rejecting a text should stay silent: nothing written to stdout or stderr. A regression test should guarantee it across all supported formats and a range of bad inputs.

The CodigoBarras wrapper encodes through zint, and callers learn the outcome from valido(). When zint refuses a text, though, it probably emits its own error text to the standard streams, either on its own or because of how the wrapper configures the symbol. That text has to be kept inside the library instead of leaking out. I still need to check how the encoding call sets up zint's symbol and whether some output or debug setting causes the printing, and then turn that off in the wrapper rather than filter the output afterwards.

Asserting "nothing printed" needs a test that captures the real file descriptors, not just the C++ streams, because zint writes through C stdio. So I flush stdout and stderr, duplicate descriptors 1 and 2, and point both at a file in a QTemporaryDir. Then I loop over formats 1 through 21 with inputs likely to be refused: empty, a single letter, a malformed GS1 "(01)123", "[99]", a long digit string, and a string with DEL. After that I flush again, restore the original descriptors and close everything. The file must be empty. The flushes on both sides keep buffered output from being lost or blamed on the wrong phase.

To make sure the test is really exercising rejection and not passing because every input was accepted, I count the refusals and require more than 80 of them. This needs QFile/QFileInfo plus the POSIX headers fcntl.h, unistd.h and cstdio, so the test is POSIX-only.